The output-size sweep test decodes each kind of record into buffers of every size from zero to one past its full length. It never covers the message channels, so truncation of message output, message traces and messages without a registered class goes untested. It only catches writes past the end of the output buffer, not before its start, and it hands the decoder a payload that may have spare storage past its end. Its trace names formats by number. I want the sweep to cover message records, catch writes on either side of the buffer, and name formats readably.

Today `sweep` works on one record and one format. It decodes the record once to get the full output, asserts that the text is not empty, and then loops over sizes from 0 to length + 1. For each size it allocates a `std::vector<char>` of size plus `kGuard` (16) bytes filled with `kGuardByte`, then calls the format's wrapper with `record.payload.data()` passed directly. It checks the result, the kept prefix, and that a NUL appears only when it fits. Finally it checks that every byte from the first untouched position to the end of the vector still holds the guard byte. The test body also decodes the full output before calling `sweep` so it can skip text that is empty, which means each record and format pair is decoded twice.

This leaves three gaps. The guard sits only after the buffer, so a write to the byte before the start would go unnoticed. The payload is read straight out of the caller's vector, whose allocation may extend past its size, so a decoder that reads one word too far may not fault. And the record table has no entries for channel 8465 or 8433, even though message decoding prints class structures with its own truncation paths.

The surrounding tests already use a shared support header that provides `Bytes`, `words`, `decode`, `wrapperOf`, `kFormats`, `decodeType` and friends, and several files are moving to it. So I won't patch the local vector scheme. I'll use a guarded buffer from support that has guard bytes on both sides and a single `guardsIntact()` check, plus an exact-size copy of the payload, so sanitizers can see any over-read. The test moves into `tkdec::test` so the using-declarations, the local `kGuard` constants and the hand-written format list all go away. The trace uses `kFormatNames[format]` in place of a bare number. `sweep` takes the `Decoded` the caller already computed, which removes the duplicate decode. The `ASSERT_GT(length, 0u)` can go too, because the caller already skips empty text, which is the unknown token in text form.

The guard check stays equivalent. The largest size is length + 1, so when the terminator fits, the untouched region starts exactly at the buffer's size. All the bytes the old loop checked therefore lie in the trailing guard. Because the buffer's first guard byte comes before the data, the prefix comparison reads its copy from offset 1, while the NUL check and `memchr` go through `begin()`. For an empty payload, like the unknown channel, I still pass a null pointer so that case keeps testing the null-data path.

I'll add three message records: a message trace on 8465 with id 0x2CC40007, a message on 8433 with the same id and a short body, and a message on 8433 with id 0x2C0000FF, which probably has no registered class and takes the hint path. Together these cover class-structure printing, trace output and the classless fallback under every buffer size. Each has non-empty output in the formats I expect, but the empty-text skip protects any format that prints nothing.

The test then pins down, for every record kind, format and size: the same result code as the full decode, output that is the full text cut at the size, a NUL exactly when one fits, and no byte touched outside the buffer on either side. The other test files are switching to the same support header in parallel. This file only needs the names that header exports.